Several test support files for the launcher, and probably the Windows simulator sources beside them, no longer match the project's formatter. Some lines run past the column limit, and one short helper is spread over several lines where it would fit on one. A format check or an editor's format-on-save would therefore rewrite these files, which adds noise to unrelated changes and reviews. The files should be brought into line with the formatter's output. Test behaviour, registry paths and every other value must stay exactly as they are.

The launcher test fixture header holds a few lines that are too wide. One is the `kUserAddin` definition, which sits on one line while its neighbour `kMachineAddin` already breaks after the `=`. Another is the `installExcel` parameter list, where the second default argument pushes the line over the limit. The third is the `push_back` of a `Box` in `boxes()`. Going the other way, `LauncherTest::run` spans three lines even though its body fits on the signature line. None of this affects behaviour.

I'd rather run the formatter over the affected files than wrap lines by hand. That way the result is exactly what a later format pass produces, and it won't get rewritten again. It also explains why `run` gets collapsed rather than left alone: the formatter joins short function bodies that fit within the limit. I have to make sure no token changes. In particular, the wide registry-path literals should move to their own line after the `=`, not be split into adjacent literals, so the strings stay byte-for-byte identical.

The same pass touches other files that have the same problem. In the disabled-items test file, that means the `put32` loop, the long `ItemCase` entries and the `setValue` calls. In the simulator's resource code, it covers `addStringTable`, `find`, `FindResourceExW` and `LoadResource`. Nothing new needs a test. The existing suite should pass unchanged, and the formatter check is what keeps the files from drifting again.